The main window only reacts to a page rename, so it cannot react to other kinds of page changes, and each new kind would need its own signal. Page updates should come through one general per-page notification. The tab title and the inspector should still refresh when a page's name changes.

Today connectDocument hooks TemplateDocument::pageRenamed, which carries the index and the new name. The lambda sets the tab text from that string and, when the inspector shows that page with no object selected, calls ShowPage to refresh it. TemplateDocument is moving to a single pageChanged(int, PageChanges) signal whose flags say what changed. That suits a growing set of page properties better than one signal per property, so pageRenamed goes away and this handler has to follow.

The new signal carries no name, so I read it back through m_document->pageName(index). I return early unless PageChange::Name is set, which keeps today's behaviour for renames and avoids tab and inspector refreshes for unrelated changes. Other handlers that used pageRenamed probably need the same move, and the document must emit the Name flag when a page is renamed. A test should check three things: a rename updates the tab text, a rename refreshes the inspector only when that page is current and no object is selected, and a change without the Name flag leaves the tab untouched.